Setting the shared pool's worker count (as benchmarks and tests do) does not reach the gouache painting pool, which stays at its own fixed 8 workers. A shared size should carry over, capped at 8, and clearing it should restore 8, with identical painted output.

Today GouachePool lazily builds a tbb::task_arena under its own mutex, sized from gGouachePoolWorkers, which defaults to kGouachePoolSize (8). Only SetGouachePoolWorkers changes it, and it resets the unique_ptr outright. SetSharedPoolWorkers never touches it. The size-pass pool in the space-filling code has its own hand-rolled version of the same idea. It compares SharedPoolWorkers against DefaultPoolWorkers to guess whether a test resized the pool. So every effect with a private arena needs its own copy of this logic.

I'd rather put one PrivatePool type next to SharedPool in Workers.h. It takes its own count from SetWorkers when one is set, or else the shared count, capped at its wanted size, when one is set. It rebuilds the arena when the size no longer matches and hands out a shared_ptr. Then gouache and the size passes both use it, and SetGouachePoolWorkers maps non-positive values to 0 so the pool drops its own count. The test should set the shared count to 1 and read max_concurrency inside GouachePool. It should then check that the paint matches the default run, and that resetting to 0 gives GouachePoolWorkers back as 8.